When each side has just one piece besides the king, and both have the same minors, rooks and queens, the recognizer always returns a flat draw. That includes king and pawn against king and pawn. Pawn races, or one pawn far ahead, can be clearly won, so those positions should get the normal evaluation and search instead of a forced 0.

In fourPieces, when white's AllPieces count is 2 (one piece each), the code replaces the score with 0 whenever minors, rook counts and queen counts match. A lone pawn on each side matches all three checks, since none of them looks at pawns. So KP vs KP is declared dead. A race where White queens two moves ahead of Black, with check, gets the same blind 0. I'll add a w.count[Pawn] == 0 guard to that draw condition. Because w has only one piece, this excludes exactly the pawn-versus-pawn case, and equal minors, rooks or queens still draw. The case then falls past the rook-against-minor checks and probably returns nothing. I'd rather not try to recognize races here, because search and the pawn evaluation handle them better.

The recognizer test must change. The two KP vs KP entries move from Replace 0 to None. I'll add a far-apart race position, 7k/8/P7/7p/8/8/8/K7 w, also expected as None, with its colour flip still checked.